The cleanup of files left by killed report writes decides too loosely which names belong to an operator's reports. Any name made of the operator's stem, a dot and three letters or digits (with or without ".html") counts, so leftovers of unrelated files can be cleared. Only the real report names should count, matched without regard to letter case.

Right now PlikSprawozdania accepts rdzen, a dot, any three alphanumeric characters, and then either nothing or ".html" compared without case. That is a shape test, not a check against the reports the program actually writes. A file such as rdzen.abc, which no report writer produces, still passes, and UsunPozostalosciSprawozdan then lets removeTemporaries clear leftovers that belong to it. The real list of extensions already exists in RozszerzeniaSprawozdan, so I will match the text after "rdzen." against that list with equalNoCaseCp1250. This needs an overload that takes a string_view, which I still have to check. Whether page names ending in ".html" are in that list also needs a look. Because the check depends on the report list, both functions belong next to it in the report-files unit. Their declarations leave this header, and <algorithm> and <cctype> are no longer needed here.

The new guard must reject "rdzen." with nothing after the dot. In the same spirit, the stale-temporary sweep should use the same rule as removeLeftover, so that links and files with a second name are left alone. Tests should cover these cases. An unlisted three-character extension is not matched. A listed extension written in another case is matched. Another operator's longer stem is rejected. A hard-linked stale temporary survives the sweep.